When a page refuses a typed value, it leaves an input-error mark beside the field. If the data set is saved while a field shows that mark, the mark should come back on load, and saving the loaded set again should give the same entries. Today the polling address loses its mark on load. Its mirror overwrites the address's status when it echoes the loaded value, so the round trip is not faithful.

At present NewAddressChanged copies the command element's values onto ~/Address and then replaces the address's whole status word with the command's flags. When a data set loads, the load rules run, and this mirror echoes the restored address. That wipes out any input-error bits that were just read back for ~/Address, so the saved mark is lost. A second save then differs from the first. I don't want to stop the mirror from running on load, because the command's flags still say whether the device answers at the new address. I also don't want to drop the copy of the status word. My plan is to take the command's word as it is, and only when it carries no bits under flags::kInputErrorMask, OR in the address's own input-error bits. That way a command that has its own error still wins, and otherwise the address keeps what the user typed or what the set restored.

The test should cover marks of different values (0x2000, 0x4000, 0x6000) on several kinds of element: ~/Address, a tag, a date, a parameter under a transfer, and a top-level one. It should set these marks, write the properties, read them into a fresh DTM, and check the high nibble of each status word. It should also check that the data set state is 2 after load, and that writing the properties again gives the same entries as the first save.